A tune started while the music volume is 0 should stay paused after the music is turned up again, and play only once it is resumed, as the sound screen does both steps. The sound test does not pin this down and ignores the saved music volume setting.

The test in SoundTest, PausedPlaysAreSilentInTheMixUntilResumed, calls SetMusicVolume(0, 116) and plays "title.wav", expecting silence. It then calls SetMusicVolume(58, 116) and ResumeMusic, and only then checks that the tune is heard. It never checks the state between turning the volume up and resuming. A tune that started playing the moment the volume rose would still pass, so the test cannot tell "paused" from "merely silent". It also leaves g_settings.musicVolume unchanged. If the play or volume path probably consults the setting, the test is not modelling what the sound screen does.

I will set g_settings.musicVolume to match each SetMusicVolume call, 0 and then 58, so the setting and the mixer agree as they do on the sound screen. That needs the settings header included. After turning the volume up I will assert that HeardOver(300) is still 0, and only then resume and expect the tune. The test then pins that raising the volume to 58 does not unpause a tune, and that resuming does.